The platform/ui headers all sit in one flat directory, which makes the widget layer hard to browse. They are being grouped into subfolders: controls, core, dialogs, lists, navigation and text. This file still includes the old flat paths and must follow the new layout, or it will not compile.

This file includes ActionSheet, AlertView, TableView, TextField and ViewController near the top. Further down, below the forward declaration of Notification, it also includes Button and TapGestureRecognizer. All of these use the flat platform/ui paths, which stop resolving once the headers move. The mapping matches what the other headers use. ActionSheet and AlertView go under dialogs, TableView under lists, ViewController under navigation and TextField under text. Button goes under controls and TapGestureRecognizer under core. The class names stay the same, so only the include lines change.

I could add an extra include search path so the old names keep working. That would hide the new grouping, and the other files are switching to the full new paths, so I do the same. Sorting the first block alphabetically moves TextField after ViewController. I leave the second block below Notification where it is. No behaviour changes. The real check is that the whole project builds with no stale platform/ui includes left in any file.